Several problems show up around dialogs and window shutdown. A modal dialog that is stopped without its native window being closed first leaves its parent window paused and disabled for good. Ending a dialog from a game thread also misbehaves, because the parent gets raised directly off the main thread. After a window stops, its compositor still holds pending records that name objects already destroyed. And the cursor position is read without the window's lock. Dialogs should reliably hand control back to their parent, and shutdown should leave no stale state behind.

Today Teardown pins the parent, takes its lock and posts an activate, but it never clears the parent's modalPaused_ or re-enables its native window. That only gets undone through the native destroy notice. A dialog whose Stop runs first never sees that notice, so the parent stays paused. I'll route Teardown through parent->SetModal(false), which re-enables the native window, clears the pause and activates, so there is one path for both cases. SetModal itself currently calls native_->Raise() directly. That is main-thread work, so I'll switch it to Engine::GetPlatform().PostActivate(native_), which also lets a game thread end a dialog. SetModal already takes mutex_, and the mutex is recursive, so the separate Lock/Unlock in Teardown isn't needed.

In Stop, destroying children makes them report their areas as uncovered. Those records point at deleted objects, so I'll call compositor_.ClearPending() after the loop. GetCursorClientPos is const and reads native_ unguarded. Locking it means mutex_ has to become mutable. Compose also needs to return early when native_ is null, so nothing piles up in presentPending_. Tests should cover four things: stopping a dialog without closing its native window unpauses and re-enables the parent; ending a dialog from a game thread activates the parent without touching native calls off the main thread; nothing stale stays pending after Stop; and cursor queries don't race with teardown.